Quillbrow picks how it draws pages all by itself, and users have no say in it. On machines where OpenGL has no real GPU behind it (no context, or a software rasterizer like llvmpipe), the result can be poor, and users who want the GPU path regardless cannot force it. Users need a `--graphics=` command-line option taking auto, software or gpu. It should be listed in the help, and a bad value should draw a warning rather than end the start.

The parser walks the arguments. Before `--` it recognises only help and version, and every other dash argument goes into m_unknownOptions. So `--graphics=gpu` counts as an unknown option today, and by the test's expectations that leaves the shell command at Nothing, so the start page does not open. I add IsGraphics, which matches exactly `--graphics` or the `--graphics=` prefix, so `--graphicsx=gpu` stays unknown. ParseGraphics takes what follows the first `=` and hands it to GraphicsBackend::ParseMode, which probably returns an optional so it can turn down bad values. With no `=` the value is empty. A value it does not know goes into a separate m_badValues list instead of m_unknownOptions, so the start page still opens as normal. It also leaves m_nGraphics alone, so an earlier good value survives and the last good one wins. After `--` the text is an address, as before.

main has to parse before it builds the application, because the backend must be chosen before any window exists. So it parses first, warns once per bad value, calls GraphicsBackend::Apply, and then passes the same args to CQuillbrowApp. The help text names the modes and says that QT_QUICK_BACKEND, when set, takes precedence. Tests should cover: capital letters, last-one-wins, an empty value, a missing value, the near-miss option name, the option after `--`, and the shell command staying FileNew when there is no file.